Callers of install_adapter sometimes have nothing to free when the installed object is replaced, but passing an empty callback is not handled today. On the immediate path it is invoked and throws. It should be accepted, with nothing run once the old object becomes unreachable.

Right now install_adapter either takes the deferred route, which ends in post_change, or installs at once through core_of(api)->install(next, nullptr) and then calls free_previous() straight away. An empty std::function on that immediate path throws bad_function_call. On the deferred path, post_change always wraps free_old in a lambda that hands it to nuvra_sdk::log_lines().after(...). If free_old is empty, that wrapper is still built, and the empty function probably still gets scheduled and invoked later on the network thread. I want empty to mean "nothing to free", so the header comment needs to say it may be empty.

In post_change, when free_old is empty, I pass nullptr to post_install. Then no wrapper exists and nothing waits on log lines. On the immediate path I simply guard the call. Guarding only inside the wrapper would still create and schedule a no-op. Other callers of post_change, such as uninstall_adapter, probably gain the same tolerance, but that still needs a look. Tests should call install_adapter with an empty function both outside and inside an event or log line, and check that no exception is thrown and that the adapter gets installed.